When the realtime database connection drops, every pending request is queued to be resent on the next connection, including authentication and listen/unlisten requests. Those are tied to the old connection, and the new one issues its own. Their callers should get a clear "connection ended" failure instead of a stale replay.

Right now onConnectionLost tears down the socket, then resets sentOn to 0 on every entry in requests_ and listenedOn to 0 on every entry in listens_, so everything gets replayed once the next connection is ready. That is right for ordinary writes. It is wrong for requests whose action ("a" in the message's "d") is "auth", "q" or "n". Authentication and listen state belong to one connection. The new connection probably re-authenticates and re-listens through listens_ on its own, so replaying the old ones duplicates that work and keeps their futures waiting on answers that no longer mean anything. I'll check that the reconnect path really does issue them.

So while walking requests_ I'll erase those three kinds and collect them, and keep resetting sentOn for the rest. I fail them only after the loop. That way completeError callbacks can't touch requests_ mid-iteration, and the listens_ reset still happens before them. Each dropped request gets its deadline cancelled and is completed with failureOf("closed", "the connection ended"). This runs before the closing_ early return, so a deliberate close fails them too. A test should cut the connection with an auth, a listen and a set pending. It should check that the first two fail with "closed" and only the set is resent after reconnect.